When a run's last step puts a picture into a frame, plain or coloured, it bypasses the frames window, so no wait cursor appears. Framing during a run should go through the frames window, with the hourglass, whenever that window exists.

Today ProgramFrameTools only overrides the stroke-edge hooks, so addFrame and addColorFrame fall through to the PictureFrameTools defaults. The frames window's own TForm5::AddFrame and AddColorFrame just build a fresh PictureFrameTools from Values() and call the same defaults. Neither path shows a wait cursor while a frame is applied, which can take a while. I will override both calls in ProgramFrameTools. When program_.forms.Form5 exists they go to TForm5::AddFrame or AddColorFrame. When it does not, they fall back to the base implementation, so a run without the window still frames the picture.

Inside TForm5, I will have each call hold an RAII Hourglass in U_controls2 so the override cursor is restored however framing ends. Each then calls PutIntoFrame with RealisticFramePicture(number), or with ColouredFramePicture(number) and the colour offsets from Values(). This also means the window no longer routes through a throwaway PictureFrameTools. The program's frame tools need the U_controls2 header, and the Qt side needs QApplication. Tests should cover both branches: with Form5 present the window's routine runs, and with Form5 null the result matches plain PictureFrameTools.